Loading a table from a packet file maps the file into memory when it can. If another program cuts that file short in place while it is mapped, the whole process faults instead of reporting a decode error. We want every packet file to be read into memory, so a file truncated underneath us fails with a message like any other bad bytes. The cached tables are loaded one after the other, so this must not cost much per file. The tests should show that files of different sizes read in turn each give their own table.

Today FileBytes opens the file and fstats it. For a regular, non-empty file it mmaps the file read-only with MAP_POPULATE and decodes the bytes where they lie. It falls back to readWholeFile, which returns a fresh std::string, only when the mapping fails or the file is empty or not regular, as with a pipe. The comment on the class already admits the weak spot: a file replaced by rename stays as it was for the reader, but one truncated in place by another program faults the process. I want to drop mmap entirely so that a short read becomes a decode error with a message.

Reading every file means allocating, and the cached tables are loaded one after another. So instead of a fresh string per file, readWholeFile fills a caller-supplied string and reuses its capacity. FileBytes keeps one thread-local buffer, capped at kKeptBytes, 64 MiB. If that buffer is already in use on this thread, which should not happen today, the reader falls back to its own string. The in-use flag has to be cleared on every path, including when readWholeFile throws. Non-regular files are given size 0. The buffer is sized to at least 1 so the loop always tries a read before growing by 65536, since the file may have grown since it was stat'ed. After the loop the buffer is cut back to exactly the bytes read, so nothing stale from a longer earlier file stays behind. I also need to check that the destructor and release handle giving back the kept room and trimming it past the cap.

The test now covers more than files that "cannot be mapped". I rename it and reword the pipe comment to drop the mention of mapping. The new case sorts the binary samples by size and loads the longest, then the shortest, then the longest again, each into a fresh Table. Each result is compared with setData over decodeBinary of the sample's bytes: the error text, the fields and the rows. Going long, short, long is the point, because reused room that kept tail bytes from the earlier file would show up as a wrong table or a different error. It also checks that growing the buffer again after a short file works.